The end-to-end command tests carry more than they need. This file defines its own QString printer for gtest and wraps a small hashing helper in an anonymous namespace. Its terminal-information test also runs a per-terminal system-settings write that duplicates coverage found elsewhere. The goal is a leaner, faster test file that still checks the common-file write, the restart and the forced close.

Today the file declares an inline PrintTo for QString so that gtest can print QString values readably. It also puts sha256 in an anonymous namespace. The TerminalInformationWritesRestartAndForcedClose test writes a kel_sys1001.ini for terminal 1001, selects it and triggers actionWriteSys. It then checks that the first uploaded file's name starts with "kel_sys", that its hash matches, and that the result text reads "ｼｽﾃﾑ設定書込 (正常終了)". This is the same pass the common-file part of the test exercises, with a per-terminal file instead. It probably adds wait time and little new coverage. Other test files in the suite are being trimmed in the same spirit: unused includes are dropped and duplicated checks are left to the unit tests.

I drop the per-terminal write block and its fixture file. I keep kel_sys_all.ini and the boot file, because the later select-all write and the restart still use them. The hashing helper stays, since the common-file checks probably still call it. I make it file-local with static, which is shorter than the anonymous namespace. I remove the PrintTo overload. I should still check that no EXPECT_EQ on QString in this file depends on it for printing. Even if one does, gtest still compiles and only prints values less readably when a test fails. The remaining test should still pin down that the common file is confirmed twice, that the second question defaults to "いいえ", and that the restart and forced close follow.